The feedback endpoint always answers 404 "404 page not found", so users can't send a note with a page URL and a PNG screenshot. It should accept and store that feedback. Files that are superseded along the way should be removed once the sharing state has been saved.

Today handleFeedback in this file is a stub. Its comment says this build keeps no feedback because the path is unknown here, and it writes a 404 not_found. The real handler belongs with the other feedback code in a feedback module of the sharing package, next to the PNG and UTF-8 checks. So I'm deleting the stub here, and the admin routing will probably call the new handler through its header. The routing code still needs a look to confirm that the dispatch lines up.

Storing feedback, or replacing records, leaves files that ought to go. Deleting them right away is risky: if saveLocked then fails, the persisted state could still point at a file that no longer exists. So I'm collecting those paths in a doomed list on sharing. saveLocked removes them with jsonfile::Remove only after a successful save, when it clears opened and dirty, and then empties the list. Errors from removal are ignored, since a stray leftover file is harmless. A test should check that doomed files survive a save that fails and are gone after one that succeeds.